The combo box completes text that the box puts in itself, not only text the user typed. If an item is chosen from the list before the completion delay runs out, the pending completion can overwrite the chosen text. Completion should follow only typing, pasting or deleting. Separately, a closed box should move one item per wheel notch and add up the small turns of a fine wheel. The open list should scroll by the system's lines setting.

Today Change() probably restarts completionTimer_ for every text change, whether the user made it or the program did. Picking an item, the wheel, and SetText all go through the same path, so a completion that is still pending can fire on text the box chose itself. I'll override SetTextValue and set a settingText_ flag around the base call. Change() can then skip starting the timer while the flag is set, and SetTextValue can also stop any timer already running, so that a choice made mid-delay is kept. Keying this on the setter, and not on particular callers, covers every programmatic route at once. The test types "M", picks "Mango" from the list, and then expects the timer to be off and the text unchanged after a forced tick.

For the wheel, the closed box should step one item per notch of 120 and ignore the lines setting, since that setting is for scrolling the list. I'll keep the leftover in a new wheelDelta_ so that three turns of 40 make one step. Large turns should probably be clamped at the first or last item. The open list's own scrolling presumably follows the system setting; the test checks that TopIndex goes to 3 after one notch.